Today the viewer can only show and print a live report. A report saved to an archive file can be reopened, but its pages cannot be shown in the viewer. Users should be able to open an archived report in the viewer, browse its pages as they would a live report, and print it through the usual print dialog.

TViewer holds a QPointer<TReport> and a shared_ptr<const TPageSource> for the pages it paints. SetReport resets the pages and the match, and attaches the viewer as the report's screen device. Print refuses unless there is a report and then calls m_report->Print(). An archived report is probably already a TPageSource, since paintPages now takes one. So the cheapest path is to hand it to m_pages directly rather than invent a fake TReport. I'll add SetArchive, which first calls SetReport(nullptr) to detach any live report. It then keeps the archive in a member of its own so Print can reach it, and also stores it as m_pages. After that it resets the scroll bars and m_page, and goes to page 1 unless the archive is null or has no pages.

SetReport must also clear m_archive, so that switching back to a report drops the archive. Print should accept either source and call PrintArchive when there is no report, with the status restore kept around both paths. The header needs a forward declaration and the member. A test should show that an archive reopens with the same pages the report drew, and that printing it goes through the print-setup seam.